When the tool rebuilds the command-line arguments for a source, the --retries and --read-timeout options come from the raw read policy on the context. Their defaults and units may disagree with how read settings are parsed and reported elsewhere. The emitted arguments should round-trip exactly through the same read-settings rules the rest of the tool uses.

Right now SourceArgumentsOf reads ctx.readPolicy directly. It compares retries against a default-constructed JFileHandle::ReadPolicy. It treats timeout as a millisecond count, divides it by 1000 and prints the result with %g. That ties this code to the file handle's internal representation rather than to the user-facing notion of "--retries" and "--read-timeout". If the handle's defaults or the way settings map onto it ever drift, the emitted options will no longer match what the parser expects. I'll route through ReadSettingsOf(ctx) from jobs/ReadSettings.h instead. It presumably already expresses retries and a timeout in seconds as the CLI sees them. Then I compare against ReadSettings{} defaults and print timeoutSeconds with %g as it is.

Edge cases stay as they are: a timeout of zero or less emits nothing, and only non-default retries are emitted. I still need to check that ReadSettingsOf returns timeoutSeconds as a double in seconds. I also need to check that its default retries match the parser's default. A test should build a context with custom retries and a fractional timeout, then confirm the generated options parse back to identical settings. It should also confirm that a default context emits neither option.